The server still stores its home directory, configuration and display callback in process-wide globals that Serve, the router, tools and tests set and clear. This hidden shared state is easy to leave stale between runs. The home directory should be handed explicitly to the component that needs it, and the process-wide values should be retired.

Right now Serve calls context::SetProgramDir(home) once it has checked that no other server is running in that home. The router then reads context::ProgramDir() for the groups file and the commit journal. It also sets SetupParms and Display in SetupWindow and clears them in its destructor, and builds UserListObj from context::Current(). Tests, the fuzz harness, the benchmark helper and the admin tool each set the same globals, and some of them reset afterward. I want to remove the whole context namespace from ServerContext.h. For that, the router has to get the program directory as a constructor argument and keep it in programDir_.

In Serve I'll pass WithTrailingSlash(home), which is why I include base/FileHelpers.h. The router normalises the value again anyway, so the call is harmless even if home already ends in "/". UserListObj and FilterAllStrings should take GetServerContext() instead of Current(). Every caller of the removed functions must move off them, or the build breaks. Tests should pin down that the groups file and the journal resolve under the given home, with or without a trailing slash.